The order-board and parts-request actions (putting an order on hold, taking it over from the board or from the screen, withdrawing a parts request) look up the acting user in a process-wide user context. That value comes from whoever logged in last, not from who is acting now. Log lines can therefore name the wrong person, and callers have to reset and refill the global before each action. Each action should act for, and log as, an explicitly given user. The tests should stop depending on a shared global that setup and cleanup have to reset.

Today putOnHold, takeOverFromBoard, takeOverFromScreen and withdrawPartsRequest all write their applog::action line through whoForLog(userContext()), the global. The board actions in MainWindow zero CODUSUARIO or CODFUNC on that global, run the login step so it fills the global back in, and then read it. Image6Click passes ctx.CODFUNC separately as codfunc. So the identity is carried twice: once as an argument, once hidden in global state. In the test, init assigns testUser() to userContext() and cleanup clears it, only so the log lines come out right.

I'll pass a UserContext into each of these functions and derive codfunc from who.CODFUNC. The caller can no longer give an employee code that disagrees with the user being logged. Using the login step's returned user, instead of refreshing the global, makes MainWindow say whose action it is. Image5Click asks no login, so it uses m_session.lastLogin() and says so in a comment. A null result from the login step has to count as a refusal, alongside code 0. In takeOverFromScreen the local Statement named who collides with the new parameter, so I'll rename it holder. The UserContext.h includes that were only there for the global accessor can go. openProblems now takes the acting user and hands it to the screen instead of a loginNeeded flag. Other callers of these functions probably need updating too and still need a look.

In the test, boardAndRequests builds an explicit user and passes it to putOnHold, takeOverFromBoard and both withdrawPartsRequest calls. The global setup and reset go away. The expected actions() lines, such as "usuario=ANA (cód. 7)", still pin down which user is logged. The second withdrawal must still return false. Repair already takes its user as an argument, so repairRoad only drops its stale comment.